The scene-building helpers name two unrelated parameter structs with the same "Spec" suffix. One describes a camera view: image size, projection, scale and depth range. The other describes a torus mesh: rings, segments, winding, face flags, smoothing and ring materials. Readers and benchmark authors who see both in one test cannot tell from the name which is a camera setup and which is a shape. Each struct should have a name that says what it describes. Camera and torus behaviour, the default view, and the generated geometry must stay exactly as they are, because benchmarks are measured on these vertices.

At present MakeView takes a ViewSpec and fills a SceneView with width, height and projection. It puts the centre at half the width and height. Its scale is the given one, or 0.625 times the width when the given value is zero, and x is flipped by negating the first component. It also copies nearZ and farZ. TorusOfAbout returns a TorusSpec. It picks rings as the square root of half the triangle count and segments as triangles over twice the rings, each with a floor of 3. BandedTorusOfAbout adds smoothing group 1 and alternates the material every four rings. MakeTorus reads rings, segments, winding, faceFlags, smoothingGroups and ringMaterial from that struct. All the logic is fine. What is wrong is only the vocabulary: "spec" means two different things, and in code that builds a view and a torus side by side the word gives no clue which one you are holding.

I want the view struct to become ViewSetup and the torus struct to become TorusShape. The parameter and local names inside the functions change with them, setup and shape in place of spec, so the body reads in the same terms as the type. "Setup" fits a camera arrangement. "Shape" fits a mesh description. I considered keeping one struct name and renaming only the other, but that would leave "spec" meaning something vague. Prefixing both as "ViewSpec" and "TorusSpec" already failed to separate them at a glance, so the generic suffix has to go on both. I do not want to add type aliases for the old names. That would keep the ambiguity alive and invite mixed usage. Callers are few and all inside the project, so a clean rename is cheap.

Behaviour must not move at all. The arithmetic in MakeView stays the same: the 0.5 centring, the 0.625 fallback scale, the zero test on scale, and the negated x scale. Only the names change, plus a line break in the scale expression once it grows longer. In TorusOfAbout the std::max with 3 for both rings and segments stays, and so does the integer division. The vertex loop keeps single precision, the comment about benchmarks relies on exactly those vertices, and I leave all of it alone. The `at` wrap-around indexing and the TubeFirst versus RingFirst choice of the second vertex are also unchanged. The default argument on MakeView in the header must keep its `= {}` so that callers who pass nothing still get the 640 by 480 perspective default.

Beyond this file, the header declaring both structs and the four functions has to be updated. So do the benchmark and test helpers that build a TorusShape by hand. One helper sets rings, segments, smoothing group 1 and a ring material every fourth pair of rings. Others start from TorusOfAbout and switch to RingFirst winding, some with TwoSided faces. Those call sites should rename their locals to shape as well, for consistency. I should grep the project for any remaining ViewSpec or TorusSpec uses, including comments. While tidying names I am also bringing a test helper header in line: its special-file vocabulary becomes non-regular files. That is the same kind of clarity fix, with its own callers to update.

There are no edge cases in the usual sense, since nothing is computed differently. The risk is purely that something fails to compile or that a default changes by accident. Because the struct members and their defaults are untouched, designated or member-wise initialisation at call sites keeps working.

A test should pin down that the output is identical to before. MakeView with default arguments should give a 640 by 480 view, centred at (320, 240), with scale (-400, 400). TorusOfAbout for a known triangle count should give the same rings and segments, and MakeTorus should produce the same vertex and face counts and the same per-ring material pattern. The existing benchmarks and render tests that build on these helpers should pass unchanged, and that is the real confirmation that the rename is purely cosmetic.